The figures-over-totals check in this tool should compute its sums the way the ledger stores amounts, as whole kuruş, rather than rounding decimal lira per row. It should also keep building now that the all-currencies constant lives with the reference lists. When a query fails, the tool prints only the SQL text, which leaves the cause unclear; it should print the database's error too.

`figuresOverTotals` sums three things from `nakit_gunluk` up to `kDay2`. The balance before the period is `borc - alacak` in decimal lira. The period's in and out are `ROUND(borc * 100)` and `ROUND(alacak * 100)`. So the query works on floating-point lira and rounds each row to kuruş itself. I plan to sum the integer `borc_kurus` and `alacak_kurus` columns directly, which makes the rounding step unnecessary. The opening balance also becomes kuruş instead of lira. That changes its scale, so the callback that reads the first column probably needs checking to see whether it divides or compares that value as lira. The currency filter, the `where` prefix and the bound values stay as they are.

The all-currencies pseudo-code `kAllCurrencies` has moved out of its old header into the reference lists, next to `kBuiltInCurrencies`. This file probably relies on it when choosing whether to filter by currency, so it needs to include `lists/ReferenceLists.h`.

`run` currently prints only the SQL and exits, so a wrong column name is hard to spot. I'll include `QSqlError` and print `q.lastError().text()` after the statement. To test this, run the tool over a book with amounts that have kuruş fractions and check that the three sums match the ledger's own figures. A deliberately broken query should print the database's message on stderr.